The font fuzzer renders every character of the input text into the page, even ones it has already drawn. A text full of one repeated letter just burns time on work the real atlas never does, because the atlas keeps letters it has drawn. Each distinct letter should be rendered once, so fuzzing time goes to inputs that matter.

Right now the loop over the UTF-16 text renders each code point into the page. It computes width, height and a rect for each one and advances penX, whether or not that letter came up earlier. The engine's atlas caches the letters it has drawn, so in real use a repeat costs nothing. In the harness, a long run of one letter repeats the same rendering again and again. That slows each input and adds nothing the engine would ever do.

I'll track the code points already drawn in a std::set<char16_t>, declared next to the page and penX. At the top of the loop I skip any code whose insert into the set fails. Skipped letters no longer move penX, which fits the cached behaviour. The file needs the <set> include, and the header comment should say that each letter is rendered once. A test should pin down that a text of one letter repeated many times renders that letter a single time.